Huge operating values are accepted today. An inductance, current, voltage or frequency far beyond any inductor these cores can make goes through, and the results outgrow single precision: a loss of 1e35 W, a frequency cut to its first sixteen digits. Such entries should be refused with a DATA ENTRY ERROR. Numbers given on the command line should also be refused when they hold characters the entry windows would not take, such as "0x10", "1e2" or "1,5". Today those are read as 0 or 1.

The entry-field header has range checks only for fixed physical limits, such as the ambient temperature via ambientRangeMessage. The inductance, resistance limit, current, voltage and frequency fields have no upper bound. I'll add one largest magnitude per kind of field in the fields' own units: 1e6 µH, 1e4 Ω, 1e4 A, 1e5 V, and 1e5 for frequency, which covers both kHz and Hz lines. I'll also add magnitudeMessage, which simply calls rangeMessage over 0 to largest. That way the message wording matches the existing range errors instead of inventing a new one.

The requirements and analysis accept paths each loop over their fields. They skip fields the application hides, since the user can't fix those, and they check the magnitude before storing anything.

For the command line, parsing with the generic number parser accepts hex, exponents and commas that the windows never would. I'll add fieldNumber and fieldCount. They return nothing when the text holds a character outside the field's set, or no number at all. Otherwise they read the value exactly as the field reader does. Reusing holdsOnly and scanNumber keeps the command line and the windows in agreement.

As a result, "--gage ten" now fails on characters rather than on the wire size, and that test expectation changes. Tests should pin down the boundary: a value equal to the limit passes and one above it fails. They should also check that hidden fields are ignored, and that "0x10", "1e2" and "1,5" are refused.